Loading a store file with many records is slow. Each record reads the clock, generates a UUID and builds full local date-times while parsing. Loading should avoid that per-record work while still keeping the same created and updated values and the same file format.

Right now PIMTextReader::dateTimeValue, when the piece is neither missing nor empty, parses it into six ints and builds a QDateTime from a QDate and a QTime. That construction is part of the per-record cost, since records store created and updated as QDateTime. I'm moving the record to keep wall-clock milliseconds as qint64 and to build a local QDateTime only when created() or updated() is asked for. So the reader has to hand back the raw numbers. I'm replacing dateTimeValue with numbers(n, int*, count). It returns false when the piece is missing or empty, and otherwise fills the caller's array through parseNumbers. I'm not keeping a convenience QDateTime wrapper, because the whole point is to skip that object.

Other places have to follow. PIMRecord needs a way to turn the six numbers into a stamp, and a writer overload for a separate date and time. Any remaining caller of dateTimeValue probably needs a look. A test should check that created and updated times round-trip unchanged through save and load. It should also check that a missing or empty date piece gives false and leaves the record's values as they were.